When the --save OUTPUT name is close to the longest file name its folder's file system allows, the extra layers saved beside it can end up with names that are too long. A run that uses automation, replay or play then reaches its end and finds it cannot save its result. The error only says the name is taken or that the write failed, which misleads. I want such names refused with the real reason: the name's length in bytes and the folder's limit. Where new layers can appear, this should be caught before the run starts, so no work is lost.

Right now SaveLayers builds a path for every layer with LayerPath. For any path other than `save`, it uses symlink_status to check whether something already exists there. If so, it reports kLayerNameTaken and sets `taken`, which ends in "nothing was saved". Length is never checked. A name past the folder's limit is never stopped for its length, and the lookups the system does for an over-long name fail in ways that look like a missing folder or a taken name. Before the run, RunHostProgram checks only TakenLayerNames for OUTPUT. That check covers names that already exist, not names that cannot exist.

I'll move the per-layer check into a small helper, LayerNameProblem. It asks NameLengthProblem first, which uses pathconf with _PC_NAME_MAX on the folder. If the name is too long, the helper returns the byte count and the limit, followed by a fixed sentence telling the user to give OUTPUT a shorter name. Otherwise it falls back to the existing taken check. The helper returns text rather than a bool, so each layer's message comes out in its own words. I'm renaming `taken` to `refused`, since a refusal can now have either cause. OUTPUT itself is still exempt: its own problems are caught through WriteProblem, and the other change gives WriteProblem the same length test.

The earlier check matters more. Layers and documents made by modules or scripts are not known in advance. So when automation, replay or play is in use, I check the longest name that could follow: LayerPath(save, 1, 1, 1). My assumption is that document 1 and layer 1 give the "-d1-l2" suffix. That is a lower bound, and probably enough, because OUTPUT near the limit is the case that matters. A run that makes no extra layers keeps a long OUTPUT that fits. When pathconf can't answer, meaning longest is zero or less, nothing is reported, so file systems with no stated limit behave as they do today.

Tests should cover three refusals: a too-long OUTPUT, a too-long --record name, and a replay run whose OUTPUT fits on its own but whose "-d1-l2" name is one byte too long. Each should give the exact message. A fourth case: a plain filter run with OUTPUT at exactly the limit is saved. An existing test that replays a script must now remove a stale "edited-d1-l2.png" left by an earlier run, or it will hit the taken check.